When a batch conversion is stopped by a hangup signal (for example when the terminal closes), the summary says it was stopped by SIGTERM. That is wrong and misleading. The summary should name the signal that actually stopped the batch.

summaryText adds the "N not converted (stopped by …)" clause whenever outcome.stopSignal is non-zero. It labels the signal with a two-way choice: SIGINT becomes "Ctrl-C" and everything else becomes "SIGTERM". That was fine while only those two signals could stop a batch. Once a hangup also stops it, the fallback reports it as SIGTERM. I am extending the conditional to a three-way chain: SIGINT gives "Ctrl-C", SIGHUP gives "SIGHUP", and anything else still gives "SIGTERM". Keeping SIGTERM as the default avoids changing current output for the existing case. A lookup table would be more than three labels need.

I should confirm that the code that installs the signal handlers really records SIGHUP in stopSignal. That code probably changes alongside this, but it still needs a look. The translated template stays the same, so no translation update is needed. A test should build a BatchOutcome with stopSignal set to SIGHUP and check that the text reads "stopped by SIGHUP". SIGINT and SIGTERM should still produce "Ctrl-C" and "SIGTERM", and a zero stopSignal should produce no clause at all.